The gaze reader test helper gives up when a loaded machine's sanitized server takes longer than 30 seconds to accept its connection. It then reports -1 instead of a verdict on the product. It should wait long enough to connect on such machines, while still noticing quickly when the gaze rows never come.

Today `gaze_reader` builds its `prp_client` with a 30000 ms timeout. That one timeout covers the connect, the stream-start request and the wait for the rows. On a loaded machine running a sanitized server, the connect alone can take close to a minute. The helper then returns {-1, -1}, which blames the product for the machine's slowness. Raising the single timeout would fix the connect, but it would also let a missing row stream hang for minutes before the test fails.

So I want two timeouts. The client starts with 120000 ms, which covers the connect and the stream-start request. After the start succeeds, I lower it back to 30000 ms through `set_timeout` before `packages` waits for the rows, since those rows come at once or never. I still need to confirm that `prp_client` has a `set_timeout` that applies to reads already in progress. A test should pin down two things. A slow connect must no longer end as -1. A stream that never sends its rows must still fail within about 30 s.